The source and test files have drifted out of the project's standard formatting. Some lines are far longer than the column limit. Some brace-initialised lists pack several elements onto one line while other lists do not. Some switch cases put their return on the same line as the label. Trailing comments in the snap-order test table do not line up. Running the formatter on the tree should leave these files untouched, so that real diffs stay readable. The work must change layout only and leave behaviour as it is.

In the snapping test, the GeoObjects list for the crossing-segments case packs its four points onto one line and its two segments onto another, and neither line runs past the limit. The formatter breaks this initializer list, which does not fit on one line, with one element per line, aligned under the opening brace. The trailing comments in the `cases[]` table also sit in columns that do not match. The intersection row's comment is already pushed further right than the others, so the remaining rows' comments should move out to that same column.

I'll apply the formatter's output rather than adjusting lines by hand. The same drift exists elsewhere, and consistent tool output is what stops it coming back. The other fixes are of the same kind. The kind-name table and the construction test fixtures become one element per line. Short switch cases in `acceptedOn`, `evaluateOne` and `describeForGraph` get their statements on their own lines. Long `intersectShapes` expectations and the `setTypedPolygonValue` declaration are rewrapped. Nothing is renamed or reordered: the object order in each list matters, because tests index into it (for example `objs[7].which`), so element order has to stay exactly as it is.

No new test is needed. The existing snap-order cases, with their points, midpoints, intersection and grid expectations, still check the same behaviour. If they and the construction tests pass unchanged, that shows the edit is layout only. A rerun of the formatter should then report no further changes.